Some text is accepted today as a table value although it cannot be saved back as it was read. This happens when a surrogate pair is written as two three-byte halves (CESU-8). The import and the text reader accept it, and a later save writes other bytes. These inputs should be refused, so that what is accepted is exactly what a table saves.

Today the readers accept a value when Utf8ToUtf16 decodes it, which lets lone surrogates through. That is right for values the export writes. But it also accepts a high surrogate followed by a low surrogate, each in its three-byte form. As UTF-16 those two units join into one character, and Utf16ToUtf8 writes that character in four bytes. So the bytes we accepted are not the bytes a save produces. I want one check next to IsValidUtf8 that answers "is this what Utf16ToUtf8 makes", and I want the import and the text reader to both call it.

My approach is to walk the bytes with DecodeUtf8 in the surrogate-allowing mode, remember the previous code point, and fail on any high-then-low pair or any malformed sequence. A simpler check for "valid UTF-8" plus a separate lone-surrogate path would miss the adjacency case. The edge cases need care. A low followed by a high is allowed, and so is a high separated from its low by another character. A high followed by a real four-byte character is also fine. Tests should pin down each of these, and check that every round-tripped UTF-16 sequence passes.